Pickers over a room's large tables (cases, items, people, item actions) read their whole list procedure on every fill, even through the connection's kept copy. As those tables grow, windows open slowly and the lists become too long to use. Such a picker should never read its list whole. The record it is given should show at once. The open list should show one page of entries starting with what was typed, with a line saying that typing narrows it. Typed text should be matched on the server. Typed names should also match despite blanks around commas or a shown code suffix such as "(P-0001)".

Today `Populate` always goes through `SharedPickerLists::read` and hands the whole result to `setSharedEntries`. The only difference for large lists is that the copy is kept per connection. A typed text is matched by `rowOfText` against whatever the list already holds. `setValue` falls back to `AddItemsByID` for a record a kept list is missing, and `UpdateItemsByID` re-queries every identity it is passed. None of this scales when the list is a room's records, because every path assumes the full list is local.

I want an opt-in declaration on the picker, `setRoomRecords`. Under it, `Populate` never reads the list whole, and the list procedure is called with the page parameters @Identity, @Starts_With, @Whole and @Page_Rows. I check those against `ProcedureCatalogue` before calling. A procedure that lacks them would silently return everything, and that is exactly what the declaration forbids, so I raise an error instead. Keeping the shared cache and trimming it locally would still pay for the whole read, so I rule that out.

Each entry point then reads only what it needs:
- The popup asks, just before it opens, for a page of `PageRows()` + 1 rows. The extra row tells me there are more, in which case I set the note.
- A given or preset identity is read alone by `holdRecord`, from both `setValue` and `ResolveRecordCode`.
- Typed text goes through `typedRow`. It first asks for the page starting with the text and looks for an equal entry. If the page is full, it asks for the exact text with @Whole. Finally it looks for the single entry that is the text plus a " (" suffix.

The suffix rule and the comma-blank folding through `MatchedListText` also help ordinary lists, so `typedRow` applies them locally there and `appendEntry` compares folded text too.

Edge cases:
- The chosen entry must survive a page that does not contain it, so `showPage` puts it ahead of the rows when the choice is kept.
- "<All>" stays first and keeps its selection.
- The edit text and cursor are restored after the model is replaced.
- A required field with no general item still gets its automatic choice of a lone record. I read at most two rows and choose only when exactly one comes back.
- An empty picker at layout time has no entries to measure. It gets a fixed least width of 24 average characters, still using the existing `widestText` measure.
- `UpdateItemsByID` must only re-read identities the list actually shows, including the left-out own record. Otherwise it would pull foreign records into the page.

Failure handling needs care. If the server does not answer, the user should see one message box, not one per keystroke. I set `m_lookupFailed` when a read fails, skip further reads while it is set, and clear it on focus-in and when the popup opens. `IsValid` retries the lookup once for a typed, unresolved text. If that fails again, it refocuses the box and returns false without also claiming the text matches nothing. Inside a larger action, such as a window loading its record, I re-raise silently so that action reports the failure and the window does not open with an empty picker.

Other pieces have to follow. The list procedures themselves, such as the item-action and cases drop-downs, must honour the page parameters. The limit-to-identities helper probably must stop calling the procedure with no arguments, and the header needs `PickerListModel` fully included for `Entry`.

Tests should shrink the page with `setPageRows` and check several things:
- The note appears only past a full page.
- Typing narrows the list.
- An exact name beyond the first page still resolves.
- A suffixed name resolves only when it is unique.
- A loaded identity shows without a page read.
- A required single record is chosen.
- A failing procedure yields one message and a retry on re-entry.